The function that reports available memory is harder to follow than it should be: one variable means two different things, and a comment is needed to explain it. Restate it so the cases read plainly, while every caller gets the same result as today.

Today, available_memory_bytes loads address_space_limit_bytes into limit. When that is not negative, it overwrites limit with what the limit leaves, max(0, limit - process_bytes()). It then uses max when either value is negative and min otherwise. This works, but the reader has to see that -1 from either source means "unknown" and that max picks the known one. I would rather name the cases directly. With no limit, return system. With a limit, compute the remainder as a separate const value, left. Return left when system is unknown, and min(system, left) otherwise.

One edge case needs a check. When both sources are unknown, the old code returns max(system, limit) and the new code returns system. That is the same result as long as both report -1, which system_available does on its fallback path. address_space_limit_bytes probably reports -1 too, but that still needs a look. Tests should pin down four cases: no limit, limit with unknown system, both known, and a process already past its limit, which yields 0.